The X-based test harness cannot yet check that the real program exits cleanly, promptly and with status 0 when its window is closed the way a window manager's close box closes it. It has no way to list every window with the game's title, to send a window that close request, or to give the game extra environment settings such as a different SDL audio driver. Without these, the clean-exit tests cannot be written.

Right now the harness header gives XServer Click and WaitForWindow for finding and using windows, and WaitForWindow returns just the first matching window. The new tests have to tell a second "KOMA" window apart from the first and wait until a given one is gone, so I need every shown window with that exact title. I'll get them from xdotool search with --onlyvisible and an anchored name. xdotool has no clean WM_DELETE_WINDOW request, so RequestClose will talk to Xlib directly. It opens the display, sends a WM_PROTOCOLS client message and closes the connection, which flushes the request. It returns false when the id isn't a number or the display won't open. Xlib.h has to be included last, because its macros clash with Qt's.

Game also needs a way to take extra NAME=value settings. I'll apply them after DISPLAY and SDL_AUDIODRIVER so they can override those, for example to switch to the disk audio driver and count loud samples. A setting with no '=' is probably best avoided by callers, because indexOf would return -1. The default argument keeps every existing caller compiling. The tests should pin down exit status 0 within the time limit after a close request.